The main window offers no working GPS interface setup. There is no way to pick the serial port (COM1 or COM2) or to change which device sits behind a port name, so the GPS transfer commands cannot be set up from the window. Users need to choose the port and device path, and have that choice feed into GPS transfers. The dialog also has to be scriptable in tests, the same way the other dialogs are.

Haupt currently builds its helper objects in the constructor's initialiser list: scaling_, geodesy_, the zoom tools and others. In RegisterCommands it lets fileCommands_ register its commands and then binds the rest itself with On(...). No member handles the serial interface or GPS transfers, even though state_ already holds serial and mapDirectory and gps_ exists. I will add a transfers_ member. Its constructor takes state_.serial, state_.mapDirectory, dialogs_ and gps_. It registers its own commands the way fileCommands_ does. I could bind each command inline in RegisterCommands, but keeping them in a separate component keeps Haupt thin. It also lets that component run the interface dialog through the Dialogs interface.

Order matters. transfers_ refers to state_ and gps_, so both must be built before it. I need to check that the member declaration order in the header puts transfers_ after them. The header declaration itself still has to be added.

ScriptedDialogs needs a RunInterfaceDialog override, an Interface window kind, and an ExpectInterfaceDialog helper. In that helper, Type sets the device path for a port and Click chooses a port. That model's Ok() takes no dialogs and cannot refuse to close, so pressing Ok needs a small overload.

I am also tidying two spots in this file: the wrapping of the std::filesystem::exists call in FileExistsInMapDirectory, and a stray blank line.

A test should open the interface command and choose a port. It should retype a device path, press Ok, and check that the chosen port and device path carry through to the settings state.